When the network simulation window is created at program start, its constructor reads the TCP/IP diagram picture from the pictures folder. That costs start-up time for a window that may never open. If the picture is put in place later, it is never picked up. The diagram should be read only when the window is first shown, and a missing picture should still be named in its place.

Right now the TSimForm1 constructor calls PictureFile::load on DiagramFile in the pictures folder and sets the pixmap on Image1. If that throws an AppError, it shows the error text on Image1 instead, with carriage returns turned into newlines. Because the form is built at start-up, this file read lands on the path to the first window, which is the cost the rest of this work is trimming. It also fixes the picture at build time, so a file that appears later is ignored. The about form uses a beforeFirstShow hook for this kind of deferral, so I am moving the same try/catch into TSimForm1::beforeFirstShow. That beats lazily loading inside a drag or paint handler. The error path has to stay the same: the boxes still work without their background, and Image1 names the missing file.

A test should open the simulation item after the form exists, in two cases. In the first, the diagram is written to the data folder just before, and Image1's pixmap must have the picture's size. In the second, the diagram is absent, the pixmap must be empty, and the text must contain the native path of the missing file.